When a command-line conversion pattern also matches files that are not statements and lack a statement's extension, each is reported as a file with no transactions, which fails the run. Such matches should be passed over quietly, like files no reader takes. Explicitly named files should still fail.

Today `TParsedFilePresenter::ShowFile` treats every `ReadOutcome::NotAStatement` the same way: it sets the report to `noTransactionsFound`. `HeadlessConversion::run` then sees `LastReadFailed()` and marks the whole run as failed. The presenter has no way to know whether a file was named on purpose or merely caught by a wildcard. I'll give `ShowFile` a trailing parameter, an enum with `Fails` and `PassedOver`, defaulting to `Fails`. That way the GUI and `ReImportLastFile` callers keep their current behaviour untouched. An enum reads better at the call site than a bare bool.

Only the no-statement outcome is softened. An early end (`EndsEarly`) is still reported whichever value is passed. The input list in the headless path must carry, per file, whether it came from a pattern without a statement extension. That means `in.files` becomes `ConversionInput` records with a `passOverWithoutStatement` flag, and the size sum has to follow. Tests should pin down that a wildcard-matched non-statement leaves the exit status clean and prints nothing, that a named one still fails, and probably that `LastReadFailed` stays false when the file is passed over.